Cell edges and nudge directions are passed around as bare integers. The grid reports its hot edge as a number, the engine's wall placement takes an int edge, and the nudge handlers pass magic 0–3 codes in an order that differs from the edge order. A wrong or swapped value compiles silently, and tests have to compare against literal 0 and 3. I want edges and nudge directions to be distinct types that the grid, the engine and the tests all share. Mixing them up, or passing an arbitrary number, should then fail to compile.

Today an edge is typed in name only. The engine header declares an unscoped `TCellEdge` with `ceTop`…`ceLeft`, but `PlaceWallEdge` takes `int edge`. The grid's `HotEdge()` and the edge in its selection value are compared against plain 0 and 3 in the grid tests, so they are probably ints too. In this wall test file, `Wall` takes `int edge`. The per-edge test loops `for (int edge = 0; edge < 4; ++edge)` and indexes `pictures[edge]` directly. The joint table's `TCase::edge` is an int. Because unscoped enumerators convert to int freely, none of this is checked by the compiler. The nudge slots call `NudgeMap(2)`, `NudgeMap(3)`, `NudgeMap(0)` and `NudgeMap(1)` for left, right, up and down. Those codes don't follow the edge order, which invites confusion.

The cause is that the enum lives in the engine header and is unscoped, so the grid, which actually produces edges, has no shared type to use. My plan is a scoped `enum class TCellEdge { Top, Right, Bottom, Left }` in the shared header that already holds `SubCellToCell`, where both the grid and the engine can see it. Next to it goes a scoped nudge direction type. The old unscoped enum leaves the engine header. I could instead keep it unscoped and only retype the signatures, but then `HotEdge() == 0` would still compile and nothing would really be enforced. A scoped enum makes every int use a compile error, and that error is the point of the change.

Some places genuinely need a number: tables indexed by edge, like `pictures` here, and diagnostic output. For those I'll add a small `constexpr EdgeIndex` that casts to int. That one function serves indexing and `SCOPED_TRACE`. Writing an `operator<<` would only cover printing. The enum must stay in clockwise order starting at Top. The `pictures` array in the per-edge test is ordered top, right, bottom, left, so `pictures[EdgeIndex(edge)]` keeps pairing each edge with its picture.

In this file, both `Wall` overloads take `TCellEdge`. The loop runs over an explicit initializer list of the four edges instead of counting. `EXPECT_EQ(rig->grid.HotEdge(), edge)` then compares typed values. Every `ceX` becomes `TCellEdge::X`. `TCase::edge` becomes `TCellEdge`, and the trace message streams `EdgeIndex(test.edge)`, because a scoped enum can't be streamed into `testing::Message` directly. The brace-initialised drag points `{c0, r0, 0, 0, edge}` have to accept a `TCellEdge`. That depends on the cell point's edge field, which I'm changing to an optional edge.

That optional affects other code too. The control-point helper in the test support used a `switch` with a `default` for non-edge points. It now checks whether an edge is present before switching over all four enumerators, so no default is needed. The palette test, the benchmark map builder (which passes literal 0–3) and the grid tests all switch to the named edges. `PlaceWallEdge` takes the new type. The nudge slots pass named directions, and `NudgeMap(TNudgeDirection)` moves up beside them among the slots. Anything else in the engine or grid that switches on edges or indexes by them still needs a look, since each of those will stop compiling until it is converted.

Behaviour must not change, and the existing tests are what pin that down. Each edge alone still yields the same straight piece and sets the same hot edge. The room corners, the joint posts and the row-zero and column-zero cases still produce the same pictures and undo counts. The grid tests still map the same points to the same triangles. If any table's order had drifted from the enum order, the per-edge picture test or the joint table would catch it.